Closing a stream or song from another thread while its open-complete callback runs on the callback thread blocks until that callback returns. A slow callback therefore stalls the closer. Opens that arrive while the engine is closing can also still start threads. The close should not wait on a running callback, and opens made once a close has begun should fail at once and start nothing.

Today OsndNonBlocking_WaitUntilDone returns only once no open thread works on the record and its open-complete callback is not running. A close from another thread therefore waits on user code. A callback that closes the engine leaves its own callback thread ending. Only a later start or close joins that thread, tracked by a single callerStop flag. Nothing stops StartThread from spinning threads up again while the engine is mid-close. I want WaitUntilDone to wait only for the open threads. If the record's callback is running on the callback thread, the close hands the free to that thread, which calls it after the callback returns (FreeAfterCallback). Streams are held around the callback instead, so their free waits on the hold. I am keeping the hand-off rather than a refcount everywhere because the callback thread already records which record it is calling.

The bool becomes a three-state caller plus an accepting flag. BeginClose clears accepting and joins a leaving callback thread. StartThread fails with the error set once a close has begun. On the caller side, OSND_Init and OSND_Close must call BeginClose first. Edge cases are a callback closing its own record, where FreeAfterCallback does not apply on the calling thread, and a callback that restarts the engine. Tests should cover three things: a close from another thread during a blocked callback returns promptly and frees the record afterwards; an open after close began fails without starting threads; and a close-then-init from inside a callback still joins the old thread.